The library now lets each plane's noise level be scaled, with a factor of 0 leaving that plane untouched. The gain tests still build their settings with their own local helper. They should use the shared test setup instead, so the new per-plane setting stays at its default and the measured gains are unchanged.

Today `options` starts from `velmora_default_settings`, sets the mode and two threads, and returns that. `given` then fills every `noise` entry with sigma. `measured` returns `options` as is, and relies on the defaults leaving noise at `VELMORA_NOISE_MEASURED`. The defaults now also set each plane's noise factor to 1.0. `measures` returns false for a plane whose factor is 0, and `check_settings` rejects factors outside 0 to 16. Any test that builds settings outside the defaults therefore risks silently turning measurement off. I would rather not keep a private copy of this setup drifting from the rest of the suite.

So I route `given` through `cli_test::given_noise`, passing the mode, sigma, `VELMORA_TEMPORAL_FOR_MODE` and two threads. I express `measured` as `given(mode, VELMORA_NOISE_MEASURED)` instead of a separate path. That depends on the shared helper starting from the library defaults and writing sigma into every plane, including the measured sentinel. I still need to check that, and also that `VELMORA_TEMPORAL_FOR_MODE` gives the temporal setting the old defaults gave. The existing gain thresholds for exact and best mode are what should pin this down. Both given and measured runs should clear the same margins as before.